The check for whether a process is still running counts a zombie as alive. A process that has exited but has not yet been reaped by its parent stays counted as running, so code that waits for it to go away can wait for nothing. Only processes that are really still running should count as alive.

Right now processAlive only sends signal 0 with ::kill and treats success as alive. A zombie still has a pid, so kill succeeds on it. Callers such as stopLeftoverServer probably wait on this check, so a server that has exited but not yet been reaped by its parent still looks like it holds the data folder. A real fix has to look at the process state, and on Linux that lives in /proc/<pid>/stat. There the state letter comes right after the closing parenthesis of the command name, and a space separates them. The name itself can contain parentheses, so I search for the last ')' rather than the first.

I keep the kill check first, so a missing pid still returns false cheaply. If the stat file cannot be opened, I fall back to the old answer and say alive, because being wrong that way is the cautious choice. If no ')' is found, I also say alive. A test should start a child process, let it exit without reaping it, and check that it is reported as not alive, while a live child is still reported as alive.